On Linux, the command-line programmer accepts only a COM name for --port. A user who knows the controller as /dev/ttyACM0 or a /dev/serial/by-id link cannot name it that way. A device path should work as a port. A path that no port stands for should fail with a usage error that lists the ports. The tool should also run without any Qt library, for headless benches.

Today the header declares RunPorts and RunSession in the global namespace. RunSession is documented as needing the QCoreApplication. main builds that application, whose event loop the console window's timers run on, and names it with the title the message boxes show, and it passes options.port straight through as a COM name. I want a step before the session that turns a device path, or a /dev/serial link to one, into the COM name that stands for it. When no COM name does, that step returns kExitUsage and prints the ports. I'll give it its own function, cli::ResolvePort(std::string&), so main can stop early with the exit status. The title becomes an explicit parameter of RunSession, because the console window now runs on an asio io_context instead of Qt. I'm putting the functions in a cli namespace to match Text.h's kProgram and Extension.

The --port help text on non-Windows builds should mention device paths. Tests should pin several things. Identify with the slave path must report the COM name in the JSON. --port /dev/null must exit 2, print "no COM port stands for this device" and list the ports. readelf must show no Qt among the needed libraries.